In the main window, Ctrl+F4 should close the active child window the way it does in a classic multi-document application. Nothing guards this today. A user with several screens open (for example the hospitals list and the reports) must be able to close only the front one from the keyboard. The others stay open and the close is never refused.

Nothing in the MainWindow tests checks keyboard closing of MDI children yet. The nearby tests choose menu items and count children() to see screens open and close. So the check I want is a test in the same style. Register the plain screens, open "mnuSpitale" and then "mnuRapoarte", and make the main window active so the key reaches a real focused window. Then send Ctrl+F4 to the active subwindow's widget. The key event only works once the window is truly active, so I wait with QTest::qWaitForWindowActive first. Before the key, I assert that the active child is "mnuRapoarte", so a wrong starting state cannot pass by accident.

Closing probably happens through queued events, so I spin with test::processUntil until one child remains rather than checking right away. Then I pin down both parts of the result: exactly one subwindow is left, and its widget is "mnuSpitale". That proves the active window closed and not some other one. The test needs QTest for keyClick and the wait, so that include has to go in. Whether the shortcut already works needs a look. If the test fails, the main window or the screens probably need to pass Ctrl+F4 on to the MDI area.